When saving a report replaces an existing file, the file loses its permission bits and gets the default ones. Interrupting the program mid-save, or a broken pipe or file-size limit, can leave a stray temporary file. Failures also come back only as finished text, so callers cannot name the file in the message or tell that the disk is full.

Today replace_file writes to a temporary beside the target, named from the fixed ".xenogen-XXXXXX" pattern, then flushes and renames it. On failure it returns a ready-made string such as "cannot write: …". fill_temporary always sets the mode to 0666 less the umask, so a report the user made 0600 comes back as 0644. Nothing handles signals, so a SIGINT between mkstemp and the rename leaves the temporary behind. I will return a small file_failure holding an action ("create" or "write") and the errno. Callers can then build their own message with the quoted file name and check for ENOSPC or EDQUOT. A string would make them parse text.

For the mode I lstat the path and copy the bits only for a regular file. A symbolic link is replaced, not followed, so its target's mode should not carry over. For signals, the handler may only make async-signal-safe calls. The path therefore goes into a fixed buffer with a sig_atomic_t flag, and the signals are blocked around mkstemp so that creating the file and recording it happen together. The handler is installed with SA_RESETHAND and re-raises, so the program still ends the way the signal would end it. Signals that were already ignored must stay ignored, and the naming code probably needs to set this up once at startup. Tests should check that a 0600 file keeps 0600, that a replaced symlink gets the umask mode, and that a SIGTERM during a write leaves no temporary file.